Loading a pack index copies header fields and largest entry sizes in more than one place, and the scratch buffer must be sized from those sizes afterwards. I want this done one consistent way for every index kind, so reads never use stale or mismatched sizes. The file's top comment should also describe everything the class does.

CFilePackIndexMgr parses indexes through ParseMainIndex and ParseMicroIndex and sizes its scratch buffer with AllocateScratch. The order matters: the reserved word, flags and the largest packed and unpacked entry sizes have to be stored before the scratch buffer is sized, because AllocateScratch probably reads them. If each parse path stores these fields itself, the paths can drift apart. I plan a private helper, TakeHeader, that takes the PackIndexHeader along with largestPacked and largest, records them, and then allocates scratch. Each parser scans its records to find the largest sizes and hands them over once. I'm not storing the sizes inside the header struct, because they come from the records, not from the header. The file's top comment is out of date: the class also deletes, saves, compacts, handles micro-client resources and merges. I'll rewrite it to say so.

I still need to check each parser's call site. I also need to decide how an empty index with both largest sizes at zero should behave, and what happens when the packed size is larger than the unpacked size. A test should load main and micro indexes built from the same synthetic records and check that both end up with the same flags and scratch capacity. It should also read the largest entry without overrunning the scratch buffer. The benchmarks now build their index input from the shared synthetic index image, so timing runs use the same kind of image.